When several stations run in one process with one module each on a USB hub, their transports enumerate at nearly the same moment. Today nothing makes sure each transport ends up with a different module. Two transports can claim the same module while another module stays idle, and a removal can be reported to the wrong station. What we want is for four transports started together to claim four distinct modules, each module opened exactly once. When one module is unplugged, only the transport that holds it should hear about the removal.

Each HidTransport enumerates the hidraw modules it can see and opens one to claim it. When four transports in one process do this at once, they can pick the same candidate before any of them has finished opening it. I want the enumerate-and-claim step to run under one lock shared by every transport in the process. Then a transport that claims a module marks it before the next transport looks, and the next one passes over that module and takes a free one. I prefer a process-wide lock over probing with a second open of the node, because a second open creates its own queue of input reports, and the tests already treat that as a hazard. The exact bookkeeping of claimed nodes still needs a look in the transport source.

The test fixture gives me one transport and its sink. I add four fake modules with serials SN-0 to SN-3, start the fixture transport first, and then start three more HidTransport instances, each with its own WaitingSink. I collect each transport's first arrival into a map keyed by serial number. The map must end up with four entries, and bed.openCount must be 1 for every module. That check catches both kinds of failure: a doubled claim and a stray extra open.

For removal, I take the third transport's serial, find its module index from the suffix, and remove that module. Its sink must see one removal within 5s. The other three sinks must still show only "A", which pins that unplugging one module ends only the claim that holds it. At the end I stop the three extra transports; the fixture transport is presumably stopped by the fixture itself. The test needs <map> and <memory> added to its includes.